When a capture is running from a terminal and that terminal is closed, the player is killed on the spot and leaves the output file unfinished and unusable. Ctrl-C and a termination request already stop the capture cleanly with a finished file. Closing the terminal should do the same: end the capture early, but still write a complete file up to that point.

Today CaptureApp::Capture hands capture.Run a per-frame callback and QuitAsked, which drains SDL events and stops when it sees SDL_QUIT. SDL turns SIGINT and SIGTERM into that quit event, so those end the run through the normal path and the file gets finalised. SIGHUP is not converted, and its default action ends the process at once, so the encoder never finishes. I install a sigaction handler for SIGHUP only around capture.Run and restore the previous disposition afterwards, so playback and everything else keep their old behaviour. The handler only sets a volatile sig_atomic_t flag, which is all a handler may safely do. QuitAsked then starts from that flag instead of false and still polls SDL events as before. I don't push an SDL event from the handler, because that is not async-signal-safe.

There are edge cases. A hangup that arrives between frames is seen at the next QuitAsked call. The flag is never reset, which is fine because Capture runs once per process. A test should send SIGHUP to a running capture and check that the process exits through the normal capture path with a complete, readable output file.